When a roster CSV file was saved in the Windows code page, the import preview either guesses the encoding on its own or shows lines that did not decode as UTF-8. Teachers have no way to say which encoding the file uses. When some lines are not UTF-8, the preview should let the teacher pick UTF-8 or the Windows code page and read the file again in that encoding. Any edits already made in the preview should be kept unless the teacher agrees to discard them.

Today the CSV layer decodes file bytes by trying UTF-8 and, if that fails, silently falling back to a Windows-1252 mapping. A file with a few bad bytes can therefore turn to mojibake everywhere without the teacher knowing. That guessing is moving out of CSVOperator: the state now reports undecoded rows and the current encoding, and loadFile takes the encoding as a parameter. This dialog needs a way to act on that. I am adding an encoding combo box and label to the preview controller. They appear only when rows failed UTF-8 or the file is already in the code page, so a clean file never shows them. I considered keeping the automatic fallback, but the file itself cannot tell us which encoding is right, and the teacher can.

Reading the file again replaces the whole preview state. If the teacher has edited cells, I ask first and track that with a flag. On cancel, or if the reload fails, the combo has to snap back to the real encoding without firing its signal again, which is why I use a signal blocker. I also load into a fresh state and only swap it in on success, so a failed read leaves the old preview intact. Tests should pin four things: the combo stays hidden for a clean UTF-8 file; it appears for undecoded rows; choosing the code page reloads the file and resets the edit flag; and a declined prompt keeps both the edits and the original selection.